`movtool export MOVIE DIR` has two problems. First, it fails when DIR does not exist yet, so the user has to create the folder by hand before exporting. Second, it always writes its "\rmovtool export: record N of M" progress line to stderr, even when stderr is a file or a pipe. Redirected logs then fill up with carriage-return noise.

The wanted behaviour: export creates DIR when it is missing and accepts a DIR that already exists. It reports a clear error when the directory cannot be made. It shows progress only when stderr is a terminal. Damage reports still print, and they must not run into the progress line.

Right now `movtool_export` opens the movie and writes PNGs and `sound.wav` under `dir` without checking that the directory is there. If it is missing, the first write fails. The only terminal check is for stdout, which turns off the Y4M stream. The progress line and its closing newline go to stderr unconditionally. So anyone who captures stderr, such as the test harness or someone piping the output into ffmpeg and logging, gets a long run of `\r`-joined records.

I will call `mkdir(dir, 0777)` before opening the movie and treat `EEXIST` as success. That needs `<sys/stat.h>`. Any other errno goes through `movtool_error` with `strerror` and returns 1, the same way an unopenable movie is handled. Doing this first means a bad directory fails fast, before any decoding work. I only make one level of directory, not a parent chain like `mkdir -p`. Extra parents would be a surprise, and the message tells the user which path failed. `EEXIST` also fires when the path is a regular file. That case still fails at the first file written into it, which is acceptable.

For progress, I will store `isatty(STDERR_FILENO)` once and use it to gate both the per-record line and the final newline. When a record is damaged and progress is on, a newline has to come first so the error does not get appended to the `\r` line. The usage text should say that DIR is made when missing. Tests should cover export into a directory that does not exist yet, and check that captured stderr contains no progress text.